Every evaluation of a chart redoes work it did the time before. The per-vertex part is translated to native code again, for the walk in order and for every thread of a split walk. Independence is checked again, and fresh buffers are allocated. Tiny grids are still split among threads, so waking the pool costs more than the split saves. Rows are dealt out in fixed shares, so one late or busy thread holds up the whole walk.

Repeated evaluations of an unchanged program should reuse what they can. Only walks with enough work should be split, and split rows should spread to whichever threads are free. Records, status and slots must stay exactly those of the walk in order.

Today `EvaluateCompiled` runs the setup part and then decides on each call. With a pool of more than one thread it calls `VerticesIndependent`, and if that says yes it hands the walk to `WalkInParts`. Otherwise it builds a `VertexRunner`, calls `TranslateRun`, walks, and releases the native code. `WalkInParts` allocates a `rowQ` block and a staging block the size of all records. It then gives each part a fixed slice `rows * part / parts`. Each `WalkShare` translates its own native run, walks its slice, and releases the translation. If every part succeeded, the staging buffer is copied into the sink. A part whose `PartSlots` returns null reports `kNotEnoughMemory`, which sinks the whole split.

So nothing survives from one evaluation to the next, even though a chart usually evaluates the same program many times. The cost of translation, of the independence check and of the allocations is paid every time. The split also has no sense of scale. Because shares are fixed, the walk finishes only when the slowest thread does.

I want a cache that a chart holds and that is passed in optionally. It keeps the in-order translation, one translation per part, the independence verdict, a backup block and the measured cost per vertex. Before any translation is reused, `RefreshNativeRun` checks it against the executor. If the check fails, I release the old run and translate again, and a small helper reports whether a fresh translation was made. A fresh in-order translation invalidates the cached verdict and the timing, because both belong to the program that was translated. When there is no translation (the interpreter case), I compute the verdict each time rather than trust a stale one. Without a cache, a local one lives only for the call, so callers that pass none keep nothing from one evaluation to the next.

For load balance I replace the fixed slices with an atomic `next` counter. Each thread takes the next row, and stops when rows run out or another thread has set a `failed` flag. I drop the staging copy and write straight into the sink. Before a row is written, its old records go into the backup. On failure I restore `min(taken * pgran, records)` records, which works because every row below `taken` was handed out. `next` can overshoot `rows`, so I clamp it when reading. A thread that cannot get slots now simply takes no rows instead of failing the walk. If no thread took anything, `taken` stays short of `rows` and the walk falls back to running in order. I cap `rows` at `kMaxGridPoints` so the row q values fit on the stack.

The decision to split uses the last measured nanoseconds per vertex. Before any measurement, it uses the translation's cell count as a rough estimate. The split goes ahead only when that cost times `records` reaches `splitWork`. A split walk records its wall time times the pool size, divided by the record count, as the per-vertex cost. An in-order walk records its cost only on success.

The header gains the cache struct, `ReleaseWalkCache`, `kMaxWalkParts` and the extra parameter to `EvaluateCompiled`. Its comment needs the new failure behaviour: a failed split puts back the records it overwrote. The pool's wake-up path is also being reworked to spin briefly before sleeping. Tests should set `splitWork` to 0 so that small grids still split. They should check that split and in-order results agree in records, status and slot bytes, including after cancellation and errors. They should also recompile a different program into the same chart and cache, and confirm that the stale translation and verdict are never used.